The UI test file has grown hard to read. The same few lines that set a player's terminal width are pasted into almost every test. A long hand-written loop strips escape sequences. Helpers sit in an anonymous namespace far from the one test that uses them. The scene's sample text is a long string literal inside the test. The file's header comment makes claims the tests themselves already state.

I want the file shorter and plainer, with every assertion kept. It should check exactly what it checks today, so it is easier to review and extend.

Nearly every test here builds a ScriptedUi and then sets both `is_terminal` and `width` on its context, using the same rule: a width of 0 means a file. The rule appears in `hud`, in the frames test, in the dice test and in the wrapping test. I'll add one small static helper that takes the player and a width, sets both fields, and returns the context. Callers can then pass it straight into `ui_print_hud` or `ui_animate_dice_roll`, or set `typing_speed` on it in the same expression. With `using namespace qh_test` in place of the two using-declarations, the `qh_test::` prefixes on `read_file` and `ScriptedUi` go away too.

`rows` walks the text byte by byte. It skips from ESC up to the first final byte in 0x40–0x7E other than '[', drops carriage returns and splits on line feeds. A single `std::regex_replace` can say the same thing: ESC, then any bytes outside the classes @-Z and \-~, then one byte inside them, or else a carriage return. Those two ranges are exactly 0x40–0x7E with '[' left out, so the stripping rule is unchanged. Splitting with `getline` instead of pushing an empty line at each '\n' has one small consequence. No empty trailing line is produced after a final line feed. That only matters for the wrapping test, where the starts list is `{""}`. There it just means one fewer empty entry is added to `shown`, which the width check never minded. One more difference: an escape with no final byte used to swallow the rest of the text, and the regex now leaves it in place. The UI code never writes such an escape, so I accept this.

`rows_end_at` and `longest_names` are used only by the frames test. I'll move them into it, as a lambda and a vector filled once. The current test rereads the names file inside both nested loops, so this also stops that. The `panel` and `narration` locals and the `widths` array can be written inline, without changing the 86 and 74 fallbacks.

Some smaller tidying goes along with this. The pause loop in the prompt test becomes two iterations that push "pausa"/"fin" and read a line, in the same order as before. The two `character_add_state` calls become a loop over the names. Braces come off single-statement loops. The sleep hook in the Enter-while-typing test reports a failed pipe write with `ADD_FAILURE`. The dice test compares against `INT_MAX` when drawing to a file, so it can drop the `if`, which needs `<climits>`. The wrapping test folds its heading exemption into one `EXPECT_TRUE`. The regex needs `<regex>`.

The scene's sample text should move into the test data beside the other expected screens and be read with `screen`. That function drops only the file's last line feed and then runs the text through `bytes`. So the data file must keep the blank line between the two paragraphs, the 🐉 and the long hyphenated word that overflows the margin. The word check at the end splits `section.text` itself, so it stays correct whatever the file holds.

The header comment should just name what the file covers: the write path, the prompt, the panels and the dice, on a file and on terminals of any width. The detailed promises already live in the test names. When I'm done, every expectation must still pass unchanged, and each helper must give the same width rule and the same stripped rows as the code it replaces.